When HwIds looks up several devices of the same vendor in a list such as pci.ids, each new device id searches the whole list again for the vendor's line. The vendor's position should be found once and reused for its other devices. The bisecting vendor search should also be tested directly on long lists.

Right now HwIds::Names caches answers in found_, keyed by list, vendor and device. On a miss it calls FindIdNames, which bisects the list bytes with FindVendorLine and then scans the device lines below. A second device of the same vendor misses found_, so the bisection runs again even though the vendor line is already known. I want to split FindIdNames into the vendor search and a NamesAtVendorLine step that takes the offset. Then Names can keep a vendorAt_ map keyed by list and vendor, read it under foundLock_, run the search only when the map has no entry, and store the offset next to the answer.

FindVendorLine currently sits in an anonymous namespace, so it has to move out of it and be declared in the header. NamesAtVendorLine needs to treat npos as "no vendor", and checking at >= list.size() covers that. Without the vendor key string, the vendor name starts after the fixed six bytes "vvvv  ". A test should bisect a synthetic list with blocks of very different lengths, including comments and a trailing class section, and the machine's own pci.ids if it exists. It should check that every vendor is found at its exact line and that ids missing from the list return npos.